The context menu's copy item and its separator get their object names and the "Копировать" caption from literals written inside ResultCopy. The own-tariff items do the same, and the page export has to repeat those strings. So the names and captions can drift out of step. They should all come from the one menu roster, so that the window, the page and tests agree.

ResultCopy now hard-codes "copyResult" and "copySeparator" as object names with QStringLiteral. It builds the item's text as the literal "Копировать " followed by the result text. The same menu is also described elsewhere: the page export writes out every row of the menu roster, including the copy separator's name. Two copies of the same string will drift apart. I want ResultCopy to read its name and caption from menuRow(MenuEntry::CopyResult) and the separator's name from kCopySeparatorName in ui/roster/MenuRoster.h. OwnTariffMenu gets the same treatment.

The roster holds std::string_view, so I need a small local fromUtf8 helper that converts with an explicit size. The view isn't guaranteed to be null-terminated, and the captions are Cyrillic, so Latin-1 conversion would garble them. The caption in the roster probably has no trailing space, so I add the space with QLatin1Char between the caption and the text. The item should still read "Копировать <text>" exactly. The offer and withdraw logic stays the same. A test should check that the action's objectName and text match the roster row and that the separator's name equals kCopySeparatorName.